The WAV info tests and their fixture are longer than they need to be. The fixture has two separate little-endian writers, one for 16-bit and one for 32-bit values, and the format chunk builder calls them one by one. The sampler check copies each SAMPLERDATA and SAMPLELOOP field out by hand. The refusal cases for LoadSampleInfo (a missing file and a folder) sit in the format test, so nothing checks which message boxes they raise. The tests should be shorter and say the same things, and every refusal should be checked against the recorded message boxes.

Today the fixture has Put16 and Put32. Put32 splits the value into two Put16 calls. Fmt makes six or seven separate calls, adding the cbSize field only when extra is greater than 0. Chunk and Smpl use Put32. I want one writer that takes the value and a byte count and pushes the low bytes in little-endian order. With it, Fmt becomes a table of values and a table of widths. The cbSize entry gets width 0 when extra is 0. The value extra - 2 wraps in that case, but no bytes are written, so it does no harm. The byte layout must stay the same, or every fixture WAV changes underneath the tests.

In the format test, the sampler comparison lists nine SAMPLERDATA fields and then six fields for each of the sustain and release loops. That is 21 numbers, the same count SmplFields(c.loops, 21) and Numbers(21, 0) already use. I can copy wi.SamplerData straight into a 21-element Numbers with memcpy. This is shorter, and it checks the whole struct in declaration order, so a field the hand-written list missed cannot slip through. The cost is that it depends on SAMPLERDATA being exactly 21 packed 32-bit fields. I should still check the struct definition, and that Numbers holds 32-bit elements, so that sizeof wi.SamplerData is 84 bytes and fits the buffer. The special case where an empty format expects all zeros except index 7 set to 9 stays as it is.

I will also move the two LoadSampleInfo refusal calls, on missing.wav and on the directory path, out of the format test. They go into the audio data test, just before its message-box assertions, and the test's name will say it also covers missing files. There they reuse that test's mmio, wi and TempDir instead of declaring their own. More importantly, the existing check that boxes.boxes is exactly one "Quorvel debug: Invalid hMmio!" entry with type MB_OK now covers them too.

That box check is what the new placement pins down. If either refusal pops up a message box, the single-entry expectation fails. Both calls must still return 0. Everything else, including the format fields, dwDataSize (5 when the format is empty), and the audio data size of 4, should pass with no other change.